The profile plot shows gradient, line speed, adhesion, stations, signals, codes, slowdowns, speed indicators and signs against distance, but nothing about curves. A reader cannot tell where the line bends, which way, or how sharply, and that matters when judging the speed limits and signs around a bend. When the plan file is given with `--plan NAME_linea.dat`, the profile should gain a band of curves. Each curve should show where it starts and ends, whether it turns right or left, and how tight it is, with the exact radius and kilometres on hover. Without the plan, the plot should stay as it is.

Today `disegno_profilo` stacks its tracks top to bottom. Signs sit at `y_cartelli_`, and the graphs start 20 + 40 below that. The class reads only the cells, the route length and the stations. The scenario can also carry a plan, `s.piano`, a `tracciato_t` holding two coordinates per metre, but the profile never looks at it. The plan holds no curve records, only positions, so curves have to be recovered from its geometry.

I'll compute the heading of each one-metre step with `atan2` of the change in the first coordinate over the change in the second. The change in heading between two consecutive steps is then the curvature per metre. I wrap that difference with `std::remainder` by 2π so a heading that crosses ±π does not look like a full turn. The radius is the rounded inverse of the curvature. It is positive for a turn towards larger x, which I call right, and negative for left. Below 1e-7 I treat the step as straight, since that is a radius of over 10,000 km and is only floating-point noise.

Consecutive metres with the same rounded radius merge into one run, stored as a `curva` with a start metre, an end metre and a radius. Rounding is what makes a constant curve come out as one run rather than hundreds of tiny ones. If either coordinate of a metre, or of the metre before it, is empty, I forget the previous heading, so a gap never produces a false turn. I do this once in the constructor and keep the result in `curve_`. The runs feed both the drawing and `ultimo_oggetto`, so with a route length the drawn stretch still reaches the end of the last curve.

For the drawing, the band goes right after the signs at `y_curve_`. It takes 48 px, but only when a plan is present; without a plan the graphs start exactly where they do now. A centre line runs across the band. Right curves are drawn above it and left curves below, in two new colours, `cd` and `cl`. Height is 18 px scaled by each curve's curvature against the sharpest curve in the whole plan, with a 2 px floor so a gentle curve stays visible. Each run is clipped to `da_`..`a_`, skipped if nothing of it remains, and given at least 0.5 px of width. A title carries the side, the radius in whole metres and both ends through `km_esatti`. The row label "curves" and two legend entries also appear only with a plan.

Other parts need changes as well. The command needs a `--plan` option that fills `piano`, and loading the plan file needs checking on that side. One edge case is that `k_max` is taken over all curves, not just the visible ones, so zooming with `--from`/`--to` does not rescale the bars. I think that is the better choice, because it keeps heights comparable across plots. Another is that a curve's first metre is the step before the first turned step, which is why a curve of 300 turned metres starting after metre 500 reads from 0.500 km to 0.800 km.

A test should build a line with one right curve and one left curve of known curvature, for example k = 0.001 and k = -0.0002. It should check that exactly two rectangles appear in the "curves" group and that the titles read radius 1000 m and 5000 m with the right kilometres. The x positions and widths should match the km axis. The right bar should sit on the centre line at 18 px and the left bar below it at 3.6 px. Finally, the test should check that with no `--plan` there is no "curves" group at all.